Several window test suites each keep their own copy of the same helpers: a drag-and-drop simulator that drops files on a widget, a loopback adapter table, and a network panel opener that does nothing. The copies have already drifted apart; one drop helper takes a single path and another takes a list. Tests should share one version of each, so that a fix in one place reaches every suite.

In this test file, `DropOn` is forward-declared before the tests that use it and defined lower down. It builds a `QMimeData` with file URLs and sends a `QDragEnterEvent`. If the window refuses at drag enter, it returns false. Otherwise it sends a `QDropEvent` and returns true. A second file has an almost identical `DropOn` that takes one `QString`. Two other files each define their own `LoopbackAdapters` and `NoPanel`. I'll move the list-taking `DropOn` and both classes into the shared test header in `kx4::test`, where `FlashEquals` already lives. The functions there are defined in the header, so `DropOn` needs `inline`. The header also needs the Qt event and MIME includes, plus `AdapterTable.h` and `NetworkPanelOpener.h`.

In this file a `using test::DropOn;` replaces the forward declaration, so the existing calls with path lists keep working unchanged. I'm keeping the list form because it covers the single-path case. The suite that used the one-path version will call `test::DropOn(*window, {kept})`. The other files pull in `LoopbackAdapters` and `NoPanel` with using-declarations. No test behaviour should change. The current drop tests, such as a .mot being loaded and an .s19 refused, and a kept backup written back, have to pass as they are.